On the update port, a client that downloads the setup slowly can be cut off by the login time-out, even though the update connection never logs in and its socket is still taking the bytes. Slow downloads should arrive whole. A peer that asks for a file and never reads it, or a reader that stays once it has its file, should still be closed. Tests need a way to read at a slow, steady pace and to track one file's progress.

The test support header offers ReadUntil, which reads as fast as the peer can. With it I cannot act out a slow link, where the server's socket takes the bytes only at a set pace. The existing login-page-and-setup test even raised loginTimeoutMs to ten minutes to work around this, and I want to drop that. I am adding a reader that paces itself: the budget is bytesPerSecond times the elapsed time, less what it has already taken. It reads only once at least 1 KB is due and sleeps briefly otherwise. It stops when done, or when the server has closed the connection, and returns false after limitMs, which defaults to a minute as a hang guard. I also want a small progress struct that picks up the header's stored size and the chunks for one request id. It records the last flag (0 for the last chunk, 4 for refused), so Ended and Whole are easy to check.

The server side probably needs to count bytes the socket takes as activity, so that a session is not closed while it is still sending. The new test runs the setup download at about four login time-outs, checks that it arrives whole, and checks that both the peer that never reads and the finished reader are closed afterwards.